For functions of nine or more variables whose minimal forms are too many to list, the minimal-forms dialog counts them and shows the literal count, but then only says that memory is short. The table of forms stays hidden and the user cannot see even one form. One benchmark function has nearly fourteen million minimal DNFs of 604 literals, more than 16 GB of text. Another has 874 800, and it is refused only after a listing outgrows memory. The user should still get forms a page at a time, each one correct and never repeated. A cancelled fetch should lose nothing.

Today Summarize counts the forms first. If the count fails as too large, or BeyondListing says the text would not fit, it sets m_tooLarge and drops the table, and every later Next returns TooLarge with no forms. If the count fits, Next calls List, which builds every form at once before handing out pieces. With nine variables that listing can take minutes, or it runs out of memory partway through, which is what happens with the second benchmark case. The whole-list approach is the cause. The engine already has MinimalFormWalk, which yields forms one at a time in order, so I can use that instead of listing.

From kWalkVariables (nine) on, I create the walk in Summarize whenever the count succeeds, and I do this before the too-large checks so those large functions are walked rather than refused. I pass it counted.literalCount, so its first call can skip the least-cover search. That needs a new optional constructor parameter on MinimalFormWalk, used only when the known count is at least the essential literals. After that the table can be dropped. Raising the listing threshold instead would still leave listing limited by memory, so walking is the better fix.

NextWalked loops until it has maxForms forms or the walk ends. A cancel must lose nothing. Forms found before the cancel stay in m_forms, and the piece goes back empty with its default status, which I need to confirm means Cancelled. The next call picks up from there. A walk status of TooLarge marks the stream too large, and a bad_alloc gives TooLarge without setting the flag. On success I swap m_forms out into the piece. Next sends the work to NextWalked after its existing too-large early return.

The engine test for the 13 934 592-form function should check that two calls of Next(10) each give ten distinct forms, each with 604 literals and each having the original truth table. A second test cancels on the fourth Choose progress report, expects Cancelled with no forms, and then expects the next call to match an uncancelled stream's first twelve forms exactly. The dialog test should now expect the table to be visible with a full page of forms, the first and last of equal length, and the memory note hidden.